When a split meter reply begins while the port is closed, its start is lost, but its rest is still read after the port reopens. That rest may be taken for the reply to a later command. Today only split replies whose start was read are checked for this, so such commands are not counted as displaced. Their transactions get judged when they should be set apart as beyond the promise. Those cases should be handled like the ones whose start was read.

In `drahtLesen`, a foreign split reply gets the search for displaced commands only when `sicht[i].gelesen` holds. For each later command, that search decides whether its window was open, through `moeglich` or `davorOffen`. It also decides whether the reply's rest, coming after a command written since the start was read, could pass for that command's reply. Both tests rest on `sicht[i].folge`, the position of the read that saw the start. When the port was closed and lost the start, there is no such read. The reply is skipped entirely, even though `a.letztesLesen >= 0` shows its rest was read later.

I will let the case of no start read but a rest read (`nurRest`) into the search. The window test belongs only to a start that was read, so I gate `offen` on `sicht[i].gelesen`. In the lost-start case `offen`, and so `davorOffen` and the same-form path, stays false. Only the rest path can then displace a command. For "written after the start" I cannot compare `folge`, since no read saw the start. Instead I use the time the reply began: `b.um > beginn(a)`. The upper bound stays the `folge` of the last read, `l.lesungen[a.letztesLesen]`. The loop over `stuecke` still needs more than one piece.

The explanatory comment in the other file gets the same wording. A test should pin three things. With the port closed over a reply's start and a command written after it began, that command lands in `verschoben`. A command written before `beginn(a)` does not. A reply whose rest was never read stays untouched.